Today the import reader, the CSV reader and the vCard reader each keep their own copies of the same failure state and accessors (ok, error line, error message), and the result structs repeat those fields. When one reader's error reaches another, every field has to be copied by hand. The failure state should be described in a single place, with the same shape everywhere, so the readers cannot drift apart.

Right now each reader's State struct declares its own `ok`, `errorLine` and `error` fields, and each has an identical `fail` that records only the first failure. Each reader class also exposes three getters: `ok()`, `errorLine()` and `error()`. The `ImportParse` struct and the two `ReadResult` structs declare the same three fields again. Passing a failure on, as `parseOf` and both `read` functions do, means copying field by field. I plan to move the fields and `fail` into a shared `ReadStatus` in its own header. Each State will derive from it, and each reader will get a `status()` that returns `*m`. The result structs will derive from it as well, so a failure can be copied with a single assignment through a `ReadStatus&` cast. I prefer inheritance to a member because existing code that uses `result.ok` and the like keeps working unchanged.

The three old getters go away. ImportReader's State forwards failures from its inner vCard and CSV readers, so it has to switch to calling `status().errorLine` and `status().error`. Other callers of `ok()`, `errorLine()` and `error()`, such as the UI and tests, probably still need to be found and updated. The first-failure-wins rule must stay exactly the same. Tests should check that a second `fail` does not overwrite the first error line or message, and that `parseOf` and `read` hand on the same line and text the inner reader reported.